The double-chevron overflow arrow looks soft wherever it is shown at a size other than 16 or 32 pixels, such as on fractional-scaling or high-DPI screens. It is prepared as two fixed bitmaps and stretched for every other size. Both bitmaps are also drawn up front, even when no overflow button ever appears. The application icon does not have either problem, because it is drawn at exactly the size requested and only when it is requested. The arrow should behave the same way: crisp at any size, drawn only when needed, and looking the same as now at its usual sizes.

Today `overflowArrow` builds a plain `QIcon` and, for sizes 16 and 32, paints a `blank` pixmap. It scales the painter by size/16 and, for the down variant, translates by 16 and rotates 90 degrees. It then draws two polylines and adds each pixmap with `addPixmap`. Qt then serves every other requested size by scaling one of those two bitmaps, so a 24 or 48 pixel request gets interpolated pixels. Both pixmaps are painted each time the function runs, whether or not the icon is ever shown. `applicationIcon` already avoids both problems through `ApplicationIconEngine`, a `QIconEngine` whose `paint` maps a 64-unit design square onto the target rect and whose `pixmap` paints into a blank pixmap of the requested size.

The simplest fix would be a second engine class for the arrow, but that copies the save/translate/scale/restore sequence, the `pixmap` override, `clone` and `key`. The only real differences between the two icons are the drawing itself, the size of the design square, and the list of sizes to advertise. So I turn the existing engine into a general one. It takes a `std::function<void(QPainter &)>` for the drawing, a design size, and a list of available sizes. It lives in the anonymous namespace next to `blank`, and each icon becomes a lambda handed to it. `applicationIcon` keeps its 64-unit design and its 16 to 128 size list. The arrow uses a 16-unit design and keeps advertising 16 and 32. This needs `<functional>`.

The order of transforms has to stay right. The engine translates to `rect.topLeft()` and scales before calling the drawing, so the down arrow's own `translate(16, 0)` and `rotate(90)` happen in design units, as they did after the old `scale`. The engine's `save`/`restore` around the call keeps those transforms from leaking into the caller's painter when `paint` is called directly. The lambda captures `down` by value, so `clone` can copy the `std::function` and get an equivalent engine. The scale is applied per axis, so a non-square rect would stretch the drawing. That was already true for the application icon and does not matter for the square sizes in use.

The engine `key` changes from "pixelvane" to a new string. I should check whether anything compares engine keys, though probably nothing does. The engine ignores `QIcon::Mode`. The application icon always did that, but the arrow used to go through Qt's pixmap-based engine, which probably produced a greyed disabled look on its own. I need to check whether the overflow button is ever shown disabled and, if it is, whether the arrow still looks right.

Nothing outside this file should need to change. Both functions still return a `QIcon` with the same signatures, and callers that ask for a size or paint into a rect get the same design as before, now drawn at the exact size.

A test should request the arrow at a size that was not pre-rendered, such as 24 or 48. It should check that the pixmap comes back at that size with visible stroke pixels near the expected chevron positions. It should check that the down variant's opaque pixels are the right variant's rotated a quarter turn. It should check that `availableSizes` still reports 16 and 32 for the arrow and the five sizes for the application icon. Finally, it should check that a copied `QIcon`, which goes through `clone`, renders the same pixels as the original.